On Linux the service set has no audio system, so the saver's ambience track cannot play at all. Linux services should provide a working audio system that uses the system output. Where a machine has no audio device, playback should fail quietly and leave nothing running.

Today linuxServices() fills in the main queue, the workspace and the preferences, and then screens if gtk_init_check succeeds. It never sets services.audio. Anything that asks for audio on Linux, such as Ambience::start, probably gets nothing to work with. A GStreamer-backed GstAudioSystem exists that takes an output and a queue. I construct it with GstAudioOutput::system() and services.mainQueue, which keeps engine callbacks on the same main queue as everything else. I set it up before the GTK check because audio does not depend on a display, so headless runs still get it.

The edge case is a machine with no sound server and no ALSA device. The engine's start must return false, leave the pipeline in NULL and add no threads. It must fail the same way on a second try. Ambience must stay silent and arm no timers. Tests should simulate that case by pointing PULSE_SERVER at a missing socket and ALSA_CONFIG_PATH at an empty config.